Several screens each build their own club selector combo box, and many also build a background label, by repeating the same few lines. The copies have already drifted: some give the selector a geometry and some do not. These shared controls should come from one place, so every screen creates them the same way.

Today SearchResults::Form_Load creates TeamList by hand. It makes a new QComboBox parented to the form, sets the object name "TeamList", and places it at 8, 8 with size 260 by 26. Admin, SquadScr and LastWk repeat the same three lines. AutoTurn and Scout set only the object name and no geometry. The Background label is copied in a similar way across SquadScr, LastWk, AutoTurn, Scout, News and ScoutHistory. I want one helper in a shell-level controls header for each widget, and each form calls it. I prefer that to a base-class constructor, because the forms still choose the point in Form_Load where each widget is created.

One edge case needs a decision. If the helper always applies the geometry, AutoTurn and Scout will now get a position their old code never set. Whether that is right still needs a look at their layouts. Object names must stay "TeamList" and "Background", because lookups by name probably depend on them. A test should check the object name, the parent, and the geometry on a screen such as SearchResults.